The finder remembers the user's limits with native settings, which on Windows means the registry. The test suite tries to redirect those settings to a throw-away folder through XDG_CONFIG_HOME, but that only works on Linux. On Windows a test run reads and writes the user's real remembered limits. The limits should always be kept in a file whose folder a test, or a portable copy, can redirect on every system.

Today the finder's Settings() builds a QSettings from just the organisation and application name "Nimbo". That picks the native format, so on Windows the data goes to the registry. The test's initTestCase sets XDG_CONFIG_HOME to the temporary settingsHome_ folder and checks that the file name starts with it. That variable means nothing to the Windows registry, so the isolation and the check both rely on the platform. limits_are_remembered then clears the same native store at the end, which on Windows would wipe the user's own values.

I am making the finder use IniFormat in UserScope, keeping the same names. I could instead keep the native format and find a Windows-only redirect in the test, but forcing a file gives one behaviour everywhere. It also lets QSettings::setPath move the user folder, which a portable copy can use as well. In the test I replace the qputenv call with setPath for IniFormat/UserScope pointing at settingsHome_. A local Remembered() helper builds exactly the QSettings the finder uses, and both the fileName check and the final clear go through it, so they cannot drift from each other. The startsWith assertion is what pins the isolation down. One edge case needs a look: limits already stored in a user's registry probably won't be read after the switch.